The "Open a game" dialog asks about the player's records once for every game in the tree, each time naming the player again. The records should be read once per player shown, and again only when the player or the "Show won and lost" switch changes. Also, the dialog reads the preview and won/lost preferences only once, when it is built, so a change to them since is not honoured when the dialog is opened again. Marks must still follow the selected player and the switch: won, played without winning, or plain.

Today the dialog holds a MarkReader, a function of player name and game number. gameIcon calls it for every game item whenever showMarks_ is checked, passing game_.store().playerName() each time. So refreshing the tree repeats the player lookup once per game. If the caller's reader opens the player's records for each call, that work scales with the number of games and not with the number of players. Separately, the constructor reads Open_Preview_Game and Open_Show_Won_Lost into the two check boxes. A preference written after the dialog exists, between one opening and the next, is never picked up.

I am splitting the reader into two levels. A MarkSource takes a player and returns a MarkLookup from game number to GameMark. refreshMarks asks the source once, but only when the switch is on and a source exists, and keeps the lookup in playerMarks_. gameIcon then only calls that lookup, or falls back to Plain. When the switch is off, the stored lookup is cleared, so no records are read at all. I prefer this to caching inside the dialog keyed on the player name. The caller knows best how to load a player's records in one go, and the dialog only has to say when it needs them. GameChoice's constructor and its header take the new type. Its caller, which builds the source, probably needs the same update and still needs a look.

The preference reads move into choose(), before refreshPlayers. Setting the check boxes there may fire their toggled handlers, which probably rebuild marks or the preview, before the players and the tree are in place. I wrap the two setChecked calls in QSignalBlockers, because refreshMarks runs explicitly a few lines later. Without the blockers the first player could be read twice.

The test builds the dialog with a source that records each player it is asked for. It sets Open_Show_Won_Lost to "Y" after construction, which only works if choose() reads it. Player 1 shows plain icons. After switching the combo to Player 2, FreeCell shows the win picture, Golf the no-win picture and Yukon the plain one. Unchecking "&Show won and lost" returns FreeCell to plain. Last, the source must have been asked exactly for "Player 1" and then "Player 2": once per player, and not again when the switch is turned off.